Lines in the console message box are supposed to vanish once their lifetime runs out. Today they stay on screen until some unrelated input happens, and they can linger much longer than their lifetime. An idle editor should clear expired lines on time by itself.

Right now processClockMs reads std::clock(), which measures processor time. That time stands still while the editor sits waiting for events, so a message's deadline can stall indefinitely. Frames are also drawn only after events, so even when tick() would drop a line, nothing triggers the redraw that calls it. I am switching the default clock to steady_clock milliseconds, a wall clock that keeps moving while the process is idle. I am also adding msUntilExpiry, which reports how long until tick() will drop a line, so the window code can arm a one-shot timer instead of polling. A permanent periodic timer would wake an idle editor for nothing.

The edge cases come from how tick() decides. It drops a line only once the clock is past nextExpiry_, not when it equals it, so the wait is nextExpiry_ + 1 − now, clamped at 0 when a line is already due. A lifetime of 0, or an empty list, returns -1. MessageBox then takes the soonest non-negative value across its lists. A test should pin down each case at one fixed clock: a wait of 1 exactly at the deadline, 0 once a line is due, the next lifetime's wait after a drop, and -1 for empty and never-expiring lists.